In the designer form, the narrow variant columns of the cutting list and the hardware summary use fixed widths, and those widths were chosen for a narrower font than the one we now render with. As a result, a value such as "+9999,0" in a cutting-list adjustment column, or a long variant name in a summary heading, gets cut off. A cut number or name can read as a different value or a different variant. Each of these columns should be at least wide enough to show its widest possible content and its heading whole.

At the moment `SetupDesigner` lays out `MSFlexGrid2` from `CuttingListColumns()` and never looks at it again, so every variant column pair keeps the designed twip width. `ShowVariantColumns` writes each variant's name into `MSFlexGrid3` at `CuttingListVariantColumn(v)` but leaves that column's width unchanged. Only the accessory grids in `MSFlexGrid4` adjust for text. There, a named variant's column is widened to `max(NamedAccessoryColumnTwips, advance(shortName) + 8 px)`, and an unnamed one gets `UnnamedColumnTwips`. So the idea of widening to fit text already exists, but it is applied in one place only, with its own margin.

I'll pull that logic out into a small helper. It takes a grid, a text and a designed width in twips, and returns the larger of the designed width and `PixelsToTwips` of the font advance plus a cell margin. All three grids then share one rule. The widths only ever grow, so the designed layout holds wherever the font already fits. I'm raising the margin from 8 to 10 pixels so the text doesn't touch the grid lines. That makes accessory headings slightly wider than before, and I accept that.

For the cutting list, each variant owns two columns: the adjustment column at `CuttingListVariantColumn(v)` and the pieces column right after it. Their widest values are "+9999,0" and "99". The heading can be longer than the data, so for each column I measure whichever is longer, the sample value or the header text from `TextMatrix(0, c)`. Picking by character count rather than by pixel width is a rough shortcut, but for these short strings it should be good enough. This has to run after `layOutColumns` has set both the headings and the designed widths, and before the rows are cut back to 1. In the summary, each variant's column is widened from `SummaryVariantColumnTwips` to fit its name every time the names are shown. Unlike the accessory grids, columns for variants without a name get no separate width. I should check what the summary does for unnamed variants, since here they are measured against an empty or placeholder name.

The test should name one variant with a 20-character name, since names are capped at 20. It should then check three things. First, every cutting-list adjustment column is wider than the pixel advance of "+9999,0", and every pieces column is wider than its heading. Second, the summary column for the long name holds the full 20 characters and is wider than their advance. Third, the column for a variant with no name is still exactly `SummaryVariantColumnTwips`.